The test file for the table classes, and the header it exercises, do not follow the project's formatting conventions. Some lines run past the column limit, several statements are packed onto one line in switch cases and small methods, and access specifiers sit flush left. The code should be brought into line with the formatter's style so that later diffs show only real edits. Behavior must not change.

In the test file, the stream operator for KindCounts builds one long chained expression that overruns the line width. CountKinds puts each switch case, its increment and its break on a single line. BrokenRecord writes its public specifier at column zero. The header has the same habits: Nullable has one-line bodies with several statements, there are long one-line method definitions, and public, private and protected sit at column zero. Nothing here is a bug. The code simply does not match what the formatter produces, probably with a column limit near 100 and access specifiers indented by two spaces. So every formatter run rewrites these regions and mixes style churn into unrelated diffs.

I'll reformat mechanically in the formatter's style, not hand-tune it. Hand-tuning would come undone on the next run. I'll wrap the chained insertion at a token boundary and give each case statement its own line. I'll split the multi-statement inline bodies and indent the access specifiers. I'll also fix the alignment of the trailing comment on FieldBinding::member. Every token stays the same and in the same order, so the printed KindCounts text, the per-kind counts and the Nullable semantics are unchanged. No new test is needed. The existing suite, including the BrokenRecord and BeginNewRow cases, should pass as it does now, and that shows nothing changed in behavior. Other files probably need the same pass, which still needs a look.